The stock-driver test table already covers printing through lp, requests, `corvel label`, the station window and `corvel doctor`. It does not cover `corvel calibrate`. Nothing checks that the calibration page a user prints on a label queue really scans. Each module width on the page should either decode on the labels the printer receives, whole and with its quiet zones, or be named by the command as too wide for the label. A width that is neither printed whole nor reported is the failure we want caught. Add this as a row for each label queue.

Today the table test in StockDriverTest goes through kLabelJobs and kOfficeJobs and dispatches on the Job enum. Job has LpSymbol, Request, LabelCommand, StationWindow and Doctor. Doctor is handled with a helper and then `continue`, and the rest go on to the page and media checks. `corvel calibrate` is not exercised at all. A calibration page that clips a barcode, or that drops its quiet zone, would go unnoticed, and so would a width that is left off silently without being reported.

I'll add a Calibrate value to Job and a "calibration page" row to kLabelJobs. It gets dispatched the same way as Doctor, with its own helper followed by `continue`, because the generic page checks below it assume one known document. I gate it on Epl2 and Zpl queues, since those are the languages where calibrate makes a raster-scanned label page. Other label languages are probably not meant to get a calibration page here, and I should confirm how the command behaves there. The helper runs `corvel calibrate <queue>` and asserts exit code 0. It waits for completedBefore + 1 completed jobs on the daemon. Then it decodes every image Received for the queue, because the page can span several labels.

For the oracle I'd rather not hard-code which widths fit on each media. I parse the command's own stderr line "Too wide for this page: ... tw" and check the two sets against each other. For each module width from 15 to 30, the expected payload is "2000000000" followed by the width, plus a check digit from ComputeCheckDigit. That's why barcode/barcode_job.h needs including. The assertion is that decoded-contains and too-wide-contains differ: exactly one must hold. This rejects a width that scans and is also reported, and a width that is neither printed nor reported. It also adapts to each queue's media. If the stderr line is missing, the capture is empty and the split gives no numbers. Then every width has to decode, which is the right expectation when nothing is reported too wide.

Other pieces have to line up. The calibrate command has to print that exact stderr phrase. Its payloads have to match this 2000000000+width scheme, and that still needs checking against the calibrate implementation. test::DecodeBarcodes has to return the full code including the check digit. The failure message should print the module, the decoded list and the too-wide list, so a mismatch explains itself.